Column work in the marked region is split into 64-row tiles in three places: building the blur image, the ranged RefreshColumn overload, and the parallel refresh on undo and redo. There is also a hand-written prefetch in the grow-cut commit loop. All of this was meant to keep data in cache, but it costs an extra loop level, a second RefreshColumn overload and more bookkeeping. I want each column handled top to bottom in one pass, with exactly the same images, pixels and changed rectangles as now, so the code is easier to read and maintain.

BuildBlurImage splits the image into bands of kBandColumns columns and runs them in parallel. Inside a band it steps down in tiles of kTileRows rows. For each column in the tile it finds the output offset at `top * 3`, the point at Index(x, top) and the pixel at PixelAt(x, top). It then copies either the pixel or the point's saved blue-green-red, depending on whether the label's mode is kModeNone. RefreshColumn takes a [top, bottom) range, and the one-argument form just passes 0 and m_height. ApplyEffectRecord is the only caller of the ranged form that I know of, and it tiles the same way. The only reason for the tiling is cache reuse across neighbouring columns. Nothing about correctness depends on it.

Columns are already independent, and both the grid and the mean image are stored column by column. A plain walk from y = 0 to m_height therefore reads points and writes output sequentially. Only the pixel pointer moves by Stride, as it does now. So I'll drop the tile loop. Each column starts at Column(x), Index(x, 0) and PixelAt(x, 0). RefreshColumn becomes a single function over the whole height, with first starting at m_height and last at -1. Those are the same sentinels the full-range call used before, so an empty column still gives the same empty rectangle. I'd rather remove the ranged overload than keep it around unused. Tiling the loop is always possible, but it should only come back if a measurement shows it pays for itself. I also want to re-check the timing of undo and redo on a large image once this is done.

The header loses the ranged declaration and its comment, and the inline one-argument form becomes the real definition. ApplyEffectRecord loses its tile loop and the `height` capture, and its comment stops mentioning 64-row tiles. The prefetch in TGrowCut::CommitAll goes for the same reason: it is a cache hint that makes the loop harder to read, and the entries change at random anyway. I still need to search for any other caller of the ranged RefreshColumn.

Edge cases: a zero-height image skips the loop entirely. A height that is not a multiple of 64 used to depend on the `min` in the last tile and now has no special case. Bands at the right edge still stop at m_width. Tests should check that the blur image matches pixel for pixel on odd widths and heights. They should also check that RefreshColumn returns the same rectangles, and that the image after undo and redo is identical to the image before.